The run loop's hot paths still do more work than they need to. Checking whether a return marker points back into the caller's current code is done on every fast return, and it costs several separate tests. The signed-versus-unsigned integer comparison also gives the compiler no hint about which case is common. Both paths should be cheaper while behaving exactly as before, because they sit on the interpreter's innermost loop.

IsResume now runs a chain of tests. Resume must be non-null, Code must be non-null, Resume's address must be at or past Code->Instrs.data(), it must be before data() plus size(), and Resume->Pos must equal Ex().CodePos. That makes up to four branches before the position compare. I can fold the null test and both range bounds into one unsigned compare by taking Resume minus begin and checking it is less than end minus begin. A null Resume sits below begin, so the subtraction wraps to a huge value and the compare fails. An address past the end also fails. This holds as long as begin is never zero, which a real vector's data() would not be once there are records. With an empty Instrs, end minus begin is 0, so nothing can pass. Resume->Pos is read only after the range test, so a null Resume is never dereferenced. Code can still be null, so I keep that as its own early return.

In CompareInts, btS32 is probably the usual type, so I mark that branch as likely with __builtin_expect. The results are unchanged. Tests should pin down that IsResume is false for a null Resume, for a pointer one past the last record, and for a pointer before the records. It should be true for the first and last records when Pos matches.